The payment screen is awkward to use from the keyboard and hard to read. Alt shortcuts on the menu bar clash with the field and button shortcuts. Escape closes the window at once and loses the ticker tape and its total. Enter in the account box does not start a search. A line cannot be tagged without the mouse. Closing a message box clears the airbill display. Amounts show as raw numbers that are not aligned, and the batch table has no readable column titles. The screen should be safe and quick to use by keyboard, and its figures easy to scan.

Right now the `FrmMakePayment` constructor builds the menu bar with "&Tools" and "&Page". Alt+T is already the "&Tag" control and Alt+P is "&Pay Item", so the menu and the control fight over the same key. I'll move the mnemonics to "T&ools" and "Pa&ge", and leave a comment so the choice isn't undone later. The shared back action's caption is being adjusted alongside this. A test should collect every Alt letter on the window and assert that none appears twice.

Escape comes from `addBackMenu`. Today it calls `close()` unconditionally. The ticker tape exists only in this window, so one stray Escape throws away a running tally. I'll give `addBackMenu` an optional predicate that the Escape action consults before closing. Here it returns true when `d->ticker()` is empty, and otherwise asks through `prompt().question`. Putting this in the shared helper is better than overriding `closeEvent`. A `closeEvent` override would also catch the deliberate Back menu and any programmatic close, but only the easy-to-hit key needs a guard. Other windows that call `addBackMenu` with no predicate keep the old behaviour.

The airbill problem is in `eventFilter`. Any FocusIn on `txtAirBill` calls `m_desk->ClearShow()`. When a message box closes and the window regains focus, that also counts as FocusIn, so the grid the user was just reading gets wiped. What I need is to react only when focus arrives from another control. I'll test the focus reason in a small `entersFromAnotherControl` helper that ignores `ActiveWindowFocusReason` and `PopupFocusReason`. In the same filter, Enter in `txtAccount` should run `CmdFindAccount` the same way Enter on the button does. I also want Space on `MSFlexGrid1` to tag the current line. That needs `installEventFilter(this)` on the grid, and the key is routed to `GridClick(currentRow, PaymentDesk::Pay)`, the same path a click on the Pay column takes. I only act on Space with no modifiers. When there is no current row I still consume the key, so it doesn't fall through to the table's default handling.

On display, `refresh()` writes `d.total()` and `d.subTotal()` verbatim. I'll pass them through `amountText`. It parses the text as `Money` and renders it in the standard form, and falls back to the raw text when parsing fails, so a blank or odd value never disappears. The audit grid used `format::plainAmount(r.total)`; I'll use `r.total.toString()` so it matches the other amounts. `GridFormat` gets a right-aligned Charge column, and `AuditFormat` right-aligns Total and Count, because figures only line up when they are right-aligned.

The batch grid `dbGrid1` currently shows the table's own column names. I'll give it readable titles with `setTitles` and attach an `AmountColumn` delegate to Payment and Adjustment. The delegate formats through `amountText` and right-aligns. I look the delegate columns up by title rather than by hard-coded index, so the title list is the single place that has to match the table's column order. I need to check that order against the batch table definition.

For tests, I want a harness that opens the payment screen on the invoice fixture as a bookkeeper. It should check these things. Alt letters are unique. Escape with a non-empty ticker asks first, and with an empty ticker closes at once. Space tags the current line. The airbill display survives a message box closing and focus returning. The batch columns show the new titles, and the amount columns use a right-aligned delegate with formatted text.